The `--open TEST.cfg` start option is parsed, but opening that test is not a single shared step. The desktop app and the new command-line tool both run on the same core, so both should load a named test file and its runs the same way. Both should report failure without going any further.

Right now this file only parses start options and returns the usage text. Whatever consumes `--open` has to open the file and load its runs itself. With a second front end on the same `Program` and `Workspace`, that sequence would probably end up copied. I want one helper that takes the `Program` and a path. It calls `readConfigFile` for a `ConfigKind::Test` with `read_purpose::Open`, and returns false if that result is not `ok()`. Otherwise it calls `readRunTable` on `ws.current` with `ws.dialogs`, so any complaints go through whichever dialogs the front end supplied. For the tool those are the console dialogs.

The run table must not be read when the config read fails, so the early return matters. I also need a declaration in `start_options.hpp`. Callers in the desktop start-up path, and possibly the info command, still need a look to see whether they should use the helper. A test should check two things. A valid test file populates the current test and its runs and returns true. A missing or bad path returns false and never touches the run table.